Opening a help file can start it as a program instead of showing it. ShowHelpFile passes the file, in quotes, to the general routine for running files. On a FAT or NTFS stick every file has the execute bit, and a help page may begin with "#!", so the "manual" can run as a script. Every way of showing help should give the file to the desktop's opener, the same as the help page: ShowHelp, ShowHelpFile, and the WinHelpA call the dialogs use. No help file should ever run, and no message box should appear when the file is there.

Right now the help page and a help file take different routes. ShowHelp already reaches the shell with an "open" verb, the page as it is, and "/" as the working folder. ShowHelpFile is different. The existing test expects a ShellCall whose first field is 1, with no verb, the path wrapped in quotes, and the program's docs folder as the working folder. That is the file-running route. If that route meets a file that can be executed, it probably starts the file rather than handing it to a viewer.

The cause is that a help file is treated like a command. On Linux, a file on a FAT or NTFS stick carries the execute bit whatever it is. A page that begins with "#!" is then a valid script. So the choice between "open in a viewer" and "run it" cannot be left to the file's mode or its first bytes. For help, the answer is always "open".

I could try to detect scripts or strip the execute bit first. That guesses at content and changes the user's files. The simpler fix is to send ShowHelpFile through the same open route as ShowHelp: verb "open", the bare path with no quotes, and the file's own folder as the working folder. The "file missing" case stays as it is: no shell call, and the message "Cannot find help file" followed by the path. I also need to look at win32::WinHelpA. The dialogs use it with HELP_CONTENTS, and it has to end at the opener and return true. I'll check how it reaches the shell today and make sure it takes the same path.

The existing test case "help file there" has to change. It should expect a ShellCall with 0 as its first field, QString("open"), the manual path without quotes, and programFolder() + "/docs/". The comment about "file routines" and quoting goes away.

The new test has to prove a negative: nothing ran. It should use a recording xdg-open placed first on PATH, from the RecordingOpenerTest support, so the real desktop is never touched. Each help file should be a real shell script with mode 0755 that touches a mark file under root if it runs. I'll cover three cases: Help/Index.htm through ShowHelp, docs/Help.txt through ShowHelpFile, and guide/guide.html through WinHelpA. The opener runs asynchronously, so for each case I wait until the number of recorded lines matches the number of calls so far. Each recorded line must end with "|file|". Where the call decides the working folder, the line must equal that folder followed by the file: "/" for the page and root + "/docs" for the help file. WinHelpA makes no such promise, so there I only check the file. Message boxes are recorded with an automatic OK and are restored in TearDown. The box list must stay empty, and at the end the mark file must not exist.

Edge cases to keep in mind: paths with spaces should reach the opener as one argument, which dropping the quotes relies on. The working folder of a file given with an absolute path is its own folder, not the current one. A file that is both executable and a script must still only be opened.